When ge_newobject gets a missing class word or one it does not know, it hands the script an explicit nil. Scripts need such a failed call to give back no result at all, so that they can tell "nothing created" apart from a returned value. The documentation comment should say so too.

At present NewObject reads the class word and the name, falling back to "NewObject" when either is missing or the name is empty. When there is no current engine, or CreateObjectByClass returns null, it pushes nil and returns one result. What is wanted is no result in that case. The object-creation path stays the same: it interns the name and replaces an existing global object of the same name.

Several other script functions are being switched to hand back the caller's own last argument through the new GiveBackLastArgument helper. I am deliberately not using that here. The failure here should yield zero results, so a plain return 0 is the whole fix, and the header comment should record it. A test should call ge_newobject with no class, and with an unknown class, and check that select('#', ...) is 0. It should also check that a valid class still creates a named object and replaces an existing one.